When the database server rejects a login (bad password, unknown user, no permission), the connection layer currently reports it as a generic error, or even as a lost connection. Callers then cannot tell a credentials problem from a network or server problem, so they may retry pointlessly or show the wrong message. Rejected logins should surface as their own distinct error.

Today throwDiagnostics builds the message from the diagnostic records, throws EConnectionLost if any record satisfies reportsLostConnection, and otherwise falls through to the general error path. Nothing looks for an authorization failure. A rejected login therefore arrives as the general error. If its records also carry a socket error code or state that reportsLostConnection matches, it arrives as a lost connection and invites a retry that will fail the same way. I want a predicate that recognizes a refused login. It should match SQLSTATE class 28 (invalid authorization specification) and SQL Server's native error 18456 ("Login failed"). I check the native number as well as the state because drivers do not agree on which SQLSTATE they attach to that message.

Ordering matters. A failed login often comes with a follow-up record about the closed link. So the refused-login check has to come before the lost-connection check, or the credentials cause would be hidden. I'll throw an ELoginRefused carrying the same message text. That type has to exist alongside EConnectionLost, probably with the same base, and callers that catch it may need updating. Tests should cover several cases: a state "28000" record, a native 18456 record under some other state, and a mix of a login record with a socket-error record, which must still yield ELoginRefused.